The PDF choices in the report parameter window only work when an installed printer has "PDF" in its name. On a machine without such a queue they stay disabled. Separately, the printer picked in the parameter window and the printer picked in the preview are tracked independently, so they can disagree. The PDF choices should always find a target, and both windows should share one current printer.

Today QtZestawHost::Printers() lists only Qt's available printer names. It keeps its own printer_ member and seeds it from the default printer when it is empty. Whether PDF is enabled probably depends on finding a name containing "PDF" in that list, so without a PDF queue the choices are dead. The preview has its own idea of the current printer, held in CurrentPrinterName(), which is separate from printer_. That is why the two windows can drift apart.

I want Printers() to always end with kBuiltInPdfPrinter, after the installed names. I also want it to drop printer_ in favour of CurrentPrinterName(), seeding that from the default printer only when it is empty. CurrentPrinter() and SetCurrentPrinter() then just read and write that shared name. I am doing this rather than syncing two copies, because one global means nothing needs to be kept in sync.

The test should check several things:
- the list is never empty and the built-in target is last;
- an FZestaw built with this host reports PdfEnabled();
- setting the printer through the host shows up in CurrentPrinterName(), and writing CurrentPrinterName() shows up in host.CurrentPrinter().

Because that name is global, the test must clear it at the end so other tests start clean. The test file needs the host, print-target and report-output headers.